When hidden-line shapes are added, the cumulative dash-pattern distances along the edges are built before we check whether a zero-area polygon will be thrown away. That work is wasted for such polygons. Degenerate polygons should be rejected before any per-edge pattern data is prepared.

In SoHiddenLines::add, the object is constructed first. If edgeLengths is given, patternRun is then filled: it starts at 0 and gets one running sum per edge up to getNumEdges(). Only after that, when featureAngle_ is non-negative, does enclosesNothing() reject polygons without area, such as those at the pole of a sphere grid. For those polygons the pattern loop runs for nothing. I will move the edgeLengths block after the featureAngle_ block, so the early return happens first and normals are copied before the pattern. Nothing in the pattern computation probably reads normals, and getNumEdges() depends only on the points and closed flag. So the data for kept objects, and the contentHash dedup that follows, should be unchanged.

I am keeping the existing structure rather than folding the pattern loop into the featureAngle_ branch, because patterns also apply when feature angles are off (featureAngle_ negative). In that case there is no early return and the pattern must still be built. A test should check that a line with edgeLengths gets the same patternRun values as before, both with feature angles on and off, and that a zero-area polygon is still dropped.